The registry safety tests fork children that save the registry. If a child hangs, the parent waits on it forever and the whole suite stalls without a verdict. I want a hung child to end by itself so that the round or test fails and the rest of the suite keeps running.

In both registry safety tests the parent forks children. In the kill-while-saving test, each round's child calls SetRegistryFile, opens a key and saves, while the parent waits on a pipe. In the two-programs test, each child blocks reading a gate pipe before saving. Nothing bounds these children. A deadlock in the save path or a missed pipe close would leave the parent blocked with no failure reported. Elsewhere in the suite, processes started through RunProcess probably now get a time limit passed as an argument, but these children come straight from fork(), so that helper doesn't cover them.

The simplest bound is alarm() called first thing in the child. The default SIGALRM action ends the child, the parent sees an abnormal exit, and the assertion on the child's status fails. I give 30 seconds to the per-round child and 60 to the concurrent ones, each with a short comment, and leave the parent untouched.